When the signal or SIM status queries run, their replies, including "ERROR" answers such as a SIM-side CME error, appear without any explanation in the job log. Users want each answer followed by a plain line saying what it means. A SIM that answers with an error tells them as much as one that answers READY.

Today the job table gives kJobSimStatus, kJobSignal and kJobSignalRetry the kNoCompletion action, so Complete does nothing with their reply beyond the verdict. Even with a completion action, the switch only runs one for an accepted reply and treats the rest as kNoCompletion. An "ERROR" answer would therefore never be interpreted. I am giving these kinds a kQueryAnswer completion and having Complete call a new ExchangeHost hook, QueryAnswered, for that completion whatever the reply status. The call comes before the switch, on the worker thread. The default hook is empty, so other hosts are unaffected.

In DeviceSession I implement the hook by posting a kProgram job log line. For kJobSimStatus it uses SimAnswerLine from the query-answers header. For both signal kinds it uses SignalAnswerLine. PostJobLog takes the job, so the line is probably tied to the right opening. Tests should check that an error reply to a SIM query still produces a line, that a signal retry gets the signal wording, and that kinds outside the query set produce no line.